The sources do not follow one consistent layout. Some files put template headers on their own line, use two spaces before trailing comments, keep short bodies split over several lines and let long statements run past the agreed line width. Others do the opposite. Running the project's formatter on any file touched for other reasons therefore produces unrelated whitespace churn that buries the real edits in review. The wanted outcome is that every file, this chunked-array header included, already matches the formatter's output, with no change in behaviour, so later changes show only their real edits.

In this header, `TChunkedArray` and the `ForEachSpan` member template each put `template <typename ...>` on its own line. Trailing comments, such as "elements per block", the spare-block note after the decrement, the `MADV_HUGEPAGE` hint and the `FSpareBlocks` description, sit two spaces after the code. Two statements run too long for the line width: the `FBlocks.push_back` of the next block's address inside the region, and the oversized `mmap` call that maps one block more than needed. The code itself is fine. The problem is only that its layout differs from what the formatter emits, so any edit here would pull in noise.

I want to bring the whole tree into line in one pass rather than fix files as they happen to be touched. A single pass that touches nothing else is easy to review: every hunk should be whitespace or line breaking, and nothing about allocation order, alignment or unmapping may move. For this file, that means joining the template headers onto the declaration line and using one space before trailing comments. The push_back argument breaks after the opening parenthesis and the mmap call breaks after the `=`, both with a plain indent rather than alignment to the parenthesis. The other sources get the same rules. The zlib error switch puts each case body on its own line, one-line helpers such as `Clamped` and `AllZeroDigits` collapse to a single line, braceless `if` bodies move to the next line, and wrapped argument lists in the po-file reader stop aligning to the open parenthesis.

The one thing to watch is that reflowing never reorders or detaches anything with meaning. In `AllocateBlock`-style code, the `--FSpareBlocks` must still come after the `push_back`, and its comment must stay on that line, because the comment explains that the block stays spare if the push throws. The `tail > 0` init-statement `if` and the two `munmap` trims must come through untouched. Line breaks inside the long `reinterpret_cast` expression change nothing in how it evaluates. The same care applies to the `setjmp`/`longjmp` lines in the po reader, where only line breaks should differ.

For verification, the existing tests should pass unchanged, since behaviour does not move. The useful new check is that running the formatter over the tree leaves every file untouched. That check should probably become part of the routine build or review step, so the layout does not drift again.